The node keeps no record of how it is doing. An operator can see live traffic in the monitor, but not how many list, read, kill and send requests came back fine, failed, were refused, or ended up held in the spool. Nor can they see how often the link to the server itself broke, or how much text went out over the radio. The node should keep these running tallies, plus when and what the last request was, so a status view can show them. Without them, a gateway that keeps failing looks the same as a healthy one.

Today `deliverReply` takes the next reply off the reply queue and finds the session's stream. Replies on the spool lane go to `spoolReply`. For the rest, it checks whether `Error` is "OK" and, for a failed send, asks `spoolFailedSend` whether the message is now in the spool. Only then does it dispatch to `ReplyList` and the other handlers, and only if `replyStillWanted(index)`. Nothing is counted anywhere. Text to the user goes straight to `m_radio->SendData` in `sendToUser`, so outgoing bytes are invisible too.

I want one place that counts a request's outcome. The per-command handlers are the wrong place, because they only run when the user is still there, and a request whose user has gone still happened. So I count right after `m_spoolOutcome` is settled and before the `replyStillWanted` check. The outcome is "ok" when the error is OK. It is "queued" when the spool took a failed send, and "failed" otherwise. Only the letters the node actually sends count: L, R, K and S map to list, read, kill and send. Anything else is skipped, and so is a reply whose session is not in `m_pending`, which is probably a stale or duplicate reply. Spool-lane replies return before this point, so the spool's own resends do not inflate the request tallies. Refusals happen before any request exists, so they get their own entry point, `countRefused`. The command interpreter calls it when `resolveMid` fails, and `refuseWhenFull`, which now takes the command name, probably does the same.

Server-link failures are a separate count, taken for every reply including the spool lane. The hard part is telling a broken connection apart from a server that answered. A reply is a connection failure only when it is not OK, not `Refused`, not the command-error text, not the reply-too-large text, not the node's own link-closed text, and not equal to the reply's own `replyText()`. That last case is, as far as I can tell, a read's error text from the server. This needs the shared link texts header included here.

`sendToUser` should go through `radioSend` so its bytes are counted with the rest, and `radioSend` also covers a null radio. `finishByes` now calls `requestsWaiting`, to match the rename in the interpreter, and that declaration has to change in the header along with the new counter members and `m_lastRequest`.

Tests should cover several cases. A failed send that spools counts as queued, and one that does not spool counts as failed. A reply for a user who has left is still counted. An unknown command letter is not counted. A refused reply and a link-closed reply do not raise `serverFailures`, while a reset or timeout does. A spool-lane reply raises the failure count but no request tally.